When a configuration file holds an AREAFIX or ECHOLIST line at the reader's full 255-character limit, with only one blank after the keyword, saving the configuration writes it back with the usual keyword padding. The line then passes the limit, and on the next read its last flag is lost. Such lines should be saved intact, and the editor should refuse a flag only when the line truly cannot fit.

Today the writer always pads the AREAFIX and ECHOLIST keywords before the rest of the line. A line that was read in at exactly 255 characters with a single blank after the keyword therefore grows past 255 when written, and the reader cuts off the tail, dropping the final flag. The length check behind areafix_line_refusal and echolist_line_refusal measures the same padded text, so the editor also refuses flags that would fit if the padding were dropped. I want one rule for both places: the line is built padded when that stays within 255, and with one blank after the keyword when padding alone would push it over. The refusal then fires only when even the tight form passes 255. This seems better than simply raising or ignoring the limit, because the reader's limit is fixed and silent truncation is the real harm.

Edge cases matter most at the boundary: a padded length of 256 must switch to the tight form, and a tight length of 256 must still be refused. The line-length tests and the editor refusal test need their expected sizes and inputs updated to match. For the writer, I will build full-length AREAFIX and ECHOLIST lines of 255 characters, read them, check that the saved text contains each line exactly, and check that a second read and write gives back the same text.